When two workstations open the same archive file at the same moment and it does not exist yet, one of them can fail with "cannot open", because the other created the file between its check and its own create. Both should end up opening the same file and carry on normally.

Right now the ArchiveFile constructor tries a plain O_RDWR open. On ENOENT it retries once with O_CREAT | O_EXCL. If another process creates the file between those two calls, the exclusive create fails with EEXIST, fd_ stays negative, and we call fail(path, "cannot open"). The file is perfectly usable; we simply lost the race to create it. I keep O_EXCL rather than dropping it, since it tells us exactly when someone else won. On EEXIST I open the existing file again with O_RDWR | O_CLOEXEC. Any other errno from the create still ends in the usual failure, and the stat and size checks that follow are not affected.

The existing test starts two helper processes, a and b, against one path and then checks the final size. It should keep covering this race. Its exit-code assertions become QVERIFY2, so a failing helper's stderr, probably including the "cannot open" message, appears in the test output and not just a bare mismatch.